The report benchmark writes its two PDFs, our layout-plus-paint output and the plain drawing-loop baseline, into a temporary directory that disappears when the program ends. That makes it impossible to open the files afterwards to check that the output is actually correct, or to compare the two visually. I want an optional second command-line argument naming a folder. When it is given, both PDFs and a text dump of the computed layout stay there. Without it, behaviour should stay as it is now.

Right now main creates a QTemporaryDir named dir, and both PDF writers probably build their paths from it. When the process exits, the directory and everything in it is removed. The usage comment lists only an optional rows argument. So a run gives timings but leaves nothing to inspect, which makes the benchmark useless for spotting rendering regressions.

I'll keep the QTemporaryDir, renamed to temporary, so the default case still cleans up after itself. I'll read argv[2] with fromLocal8Bit so non-ASCII paths work, and put a QDir named dir over either the chosen folder or the temporary path. Keeping the name dir means the existing code that builds the PDF file paths from it should keep working unchanged. Still, I need to check those call sites: if they currently use QTemporaryDir's filePath, the QDir API matches. If they use path() plus string concatenation, that also works. An empty argument counts as no argument. I won't create the folder if it doesn't exist. That is probably worth a look, because the PDF writers would then fail silently.

The layout dump is written only when a folder is given. It uses ReportLayout::Dump(laid), encoded as UTF-8, after the timed loops so it doesn't affect the measurements. If the file can't be opened, the write is skipped and the run does not abort. I'll update the header comment to document the new argument. To check the change, run once without a folder and confirm that nothing is left behind. Then run with a folder and confirm that the two PDFs and layout.txt are there and that the dump includes the Chinese company name intact.